The CLI preview only treats a path as a message table when its name ends in ".led" or its contents are recognised as a message file. A broken file with the new table-file extension falls through and gets reported as something else. It should be read as a table, so the error the user sees is the table's own.

Right now StartPreview, for a MessageFileOrImage source, sends the path to LoadIntoTable when the extension is ".led" or when HoldsMessageFile accepts the contents. The project now also has a text table format, with its own extension constant kTableFileExtension. ReadLedFile probably already detects that format by content, so a well-formed table file likely passes HoldsMessageFile. A damaged one probably does not. It then drops to the image path, and the user gets an image-style error instead of the table parser's message. Naming by extension is the signal the user gave, so I'll honour it just as ".led" is honoured.

I'll put the two extension checks in a small local helper in an anonymous namespace. I'll use kTableFileExtension rather than a literal so the two can't drift apart. There is a similar IsTableFileName in the saver, but that one only matches the table extension, not ".led". Keeping this check local avoids touching that interface. A test should pin down that a broken ".lumera" file gets the table parse error, and that a valid one previews the same as its ".led" twin.